The test sources do not follow the project's formatting rules. The gtest header sits above the Qt headers instead of after them. Several assertions in the zova3 language test run far past the line-length limit: the long Japanese and English usage strings, the unknown-command message, and the loop over command names. The same drift shows up across the CLI parser and the GUI tests. We want the formatter to run cleanly over the tree, with no change in behaviour, so that later diffs show only real edits and not reflowed lines.

In the language test, the gtest include comes first and is followed by the Qt process headers. Several EXPECT lines hold a whole QStringLiteral of usage text on one line, well beyond the width used elsewhere. The range-for over the three command strings also sits on one overlong line. Nothing here is wrong at runtime. The problem is that the file does not match what the formatter produces, so every formatter run or editor save churns these lines. The other files show the same thing: the CLI parser has unsorted includes and long translate calls, and the trailing comments in the request struct are misaligned.

I'll apply the formatter's output rather than hand-tune each line. That keeps every file consistent with the configured style, and it won't be undone by the next run. For the includes, gtest moves into its own block after the Qt headers, and the standard-library block stays below it. The long assertions get broken inside their arguments. I have to keep the string literals whole and byte-identical, both the Japanese and the English messages, including the trailing newlines and the spacing in "  3  ZOVA-3 がない". The test compares them exactly against the program's output, so splitting or editing a literal would change what the test checks. The `<< help.out.toStdString()` diagnostics stay attached to the same assertions.

No test needs to be added, because this is purely a layout change. The check is that the whole suite builds and passes exactly as it did before, and that running the formatter again over these files leaves them unchanged. I'll also make sure that reordering the includes in the other files doesn't expose a header that relied on an earlier include.